The update run's worker thread can block for good. When it waits for the wizard to reach its progress page, or to close, it waits on the hand-shake alone and never looks at the stop request. A shutdown or a window that never answers then leaves a thread that cannot be joined. The run should give up these waits once it is asked to stop. There is also no ready way for the application to build the real worker: one that reads the server settings file beside the updater and reaches the wizard on the window thread.

Today TUpdateThread::Execute and Steps call ui_.WaitForProgressPage() and ui_.WaitForClose(). In TWizardModel these go straight to hand_shakes_.ProgressReached.Wait() and Closed.Wait(), which have no timeout. IUpdateUI gives empty defaults for both, and its Cancelled() returns false. The thread runs on a std::jthread, so a stop is requested when it is destroyed. But a thread sitting in one of these waits never sees that request, so the join can hang. Steps only checks the stop token through the stopped() lambda, after the wait has already returned.

The waits need a timeout. I want the thread to own them and not the UI, so I am replacing the three virtual methods on IUpdateUI with one pure virtual, HandShakes(), which returns the TWizardHandShakes. I considered passing the stop token into WaitForProgressPage and WaitForClose. That would make every IUpdateUI implement the stop logic itself. Exposing the events keeps one wait policy, in a static TUpdateThread::Wait. It loops on event.WaitFor(100 ms) until the event fires or stop_requested() is true. Polling with a short timeout is simpler than wiring a stop callback into TOneShotEvent, and 100 ms is cheap. The cancel check in stopped() now reads HandShakes().RunCancelled directly.

Because HandShakes() is pure, every UI must now provide some hand-shakes. TDispatchedUpdateUI forwards to its target's HandShakes(), so the worker reads them without going through the window thread. TMessageBoxUpdateUI gets its own set with ProgressReached already set, since no wizard holds the run back there. It also needs no-op versions of ShowOnPage, TakeOffer, SetResultPage and ShowUpdateError. TWizardModel simply marks its existing HandShakes() as an override. In the test FakeRunUI, both events are set in the constructor, and close_on sets hand_shakes.RunCancelled in place of a separate atomic. Wizard tests that called the old wait methods now wait on the events directly.

While I am here, I am adding the production wiring. TUpdateWorker holds a TDispatchedUpdateUI that wraps wizard.UI() and the window Dispatcher. The UI member is declared before the TUpdateThread so that it outlives the thread. TUpdateWorkerFactory::Create loads TServerSettings from values.UpdaterDir plus kServerConfigFileName through LoadServerConfigFile, and turns them into run parts with RunPartsFrom. It then sets the Quit and HandOff it was built with. The failure behaviour of LoadServerConfigFile still needs a look. I am assuming that default settings are acceptable if the file is missing.

Tests should pin down three things. The dispatched UI returns the very same hand-shakes object as its model. A run whose UI events are pre-set goes through without blocking. Setting RunCancelled mid-run stops it at its next step. I also want a test where the worker is waiting on the progress page and the jthread is stopped or destroyed: the run must end and post Quit, not hang.